Downloads into the cache are slower than they should be, and they stall everything else. Each chunk is stored under one controller-wide lock and the index lock of its class, so two files cannot be filled at once, and reading any file's content or purging one waits behind an append. We want appends to different files to proceed independently, reads and purges not to wait on appends, and a file's recorded progress never to claim bytes that are not really in its content file. A purge during a download must leave nothing half-written behind.

Today `storeBinaryData` takes `contentLock_`, looks up the descriptor, takes the lock of the descriptor's index and holds both while it checks the offset, hands the chunk to `backend_->storeBinaryData` with the file's key and offset, and then sets `completedBytes` and `totalBytes` and calls `storeItem`. So every chunk reopens the content file through the backend and saves the descriptor, all under the index lock. `fetchBinaryDataOf` and `purgeBinaryDataForcedOf` take that same index lock. The `noexcept` overload takes it and then calls the throwing overload, which takes it again. All content traffic for every file funnels through these locks.

The header now sets the rules: an index lock guards only memory changes and lookups, with no file I/O under it, and a writer thread saves changed items later. So the append path must leave the index lock alone entirely. I plan to keep one open content stream per identifier in a `streams_` map under a leaf `streamsLock_`. The stream owns the descriptor, the fd from `backend_->openContentForAppend`, the current length, the clock and the writer. It appends under its own leaf lock, probably checks the offset against its own length, and only then advances the descriptor. That keeps the promise that the descriptor claims only bytes really written. When a chunk ends exactly at a positive `total`, the store finishes the stream.

I considered keeping the backend call and merely dropping the index lock. That still reopens the file for every chunk and still saves the descriptor once per chunk. A per-file stream removes both costs, and the writer already batches item writes. Locking per identifier alone would fix the contention but not the reopening.

Creating a stream does file I/O, so I open it outside `streamsLock_` and check again afterwards. If another thread has meanwhile put in an open stream for the same descriptor, I return that one and drop mine. If the slot holds a stream for a different descriptor, say from before a purge and a fresh descriptor, or one that is closed, I abandon it and install the new one. A lookup hit is used only when the stream is still open; otherwise I rebuild it from the current descriptor. `abandonStream` removes the entry under the lock but abandons it after releasing the lock. It takes an optional descriptor to spare, for callers that must drop stale streams but keep the live one. That caller side still needs a look. The forced purge abandons the stream before the backend deletes the data, so no append lands in a removed file.

Reads drop the index lock as well. The `noexcept` overload now reads through `backend_->restoreBinaryDataOf` with the descriptor it already fetched, instead of re-entering the throwing overload. That removes the re-entrant lock and a second descriptor lookup. The old negative-offset log printed a signed offset with `%llu` next to `completedBytes`. That branch goes away here, and the stream's own check should log something accurate. The header also has to declare `streams_`, `streamsLock_`, `writer_` and the new methods. The benchmark now gets a download-like append.

Tests should pin several things. Concurrent appends to two files both complete. A read in the middle of a download returns the bytes written so far. An out-of-order offset is refused without moving `completedBytes`. After a flush, `completedBytes` never exceeds the content file's length, including when `setIoFault` fails writes. A purge in the middle of a download makes the next chunk fail or start a fresh file instead of writing into the old one. Two threads racing to open the same file end up sharing one stream.